Platform differences in the test suite are handled with `#ifdef _WIN32` blocks. On each platform, some test code is never compiled, so it can go stale unnoticed. The tests should compile the same everywhere and only choose at run time what to check. The first case is the owner-only permission check on saved settings.

Right now the settings-save test wraps its permission check in `#ifndef _WIN32`. On Windows that code is dropped before compilation, so a Windows build would never catch a typo or a broken `std::filesystem::perms` expression in it. The GameFixes and local-API tests have the same pattern. I am switching them all to a run-time `test::onWindows()` check from the shared test-system helpers. `std::filesystem` permissions compile fine on Windows, so nothing forces the preprocessor here. I keep a short comment saying Windows has no permission bits, so the reason for the skip stays clear.

The Unix expectation does not change: the bits masked by `perms::all` must be exactly owner_read plus owner_write. The directory-entry count of 1 is outside the condition and still runs everywhere. This file probably needs the test-system header included, as the GameFixes file does. I still need to check whether it already reaches that header through another include.